When a combined batch joins its clips into one file, a rerun after an interrupted run is not reliably idempotent. Separate-output batches leave a completion marker that a later run answers from. A combined batch does not, so a run stopped after the joined file is published but before the job records it can join again and leave a second copy. A joined file moved into the output folder before the marker was written must also be recognised and kept. Reruns should return the same result, do no new work, and leave exactly one "Talk clips.mp4".

Today a completion marker is written only for separate output. The scenario table checked that the marker exists exactly when the mode is Separate. So a combined batch that finished publishing but whose job never recorded the result has nothing to answer from. A rerun cuts the ranges and joins them again, and a stale joined file can end up beside a fresh one. The resume path for a half-moved publish list already handles cut exports. The joined file should go through the same mechanism: staged as joined.mp4 under the staging folder, listed in publish.json with its target artifact, moved, then recorded in the marker.

I want the marker written for both modes with the full result text, so the scenario table now compares its contents to models::to_text of the result. I also want the joined file published through the publish list rather than as a special case. Then a rerun with a marker returns straight away, without range progress or batch progress, not even a join. A run that finds a publish.json whose joined source is gone but whose target exists completes from it instead of joining again. A second join is the thing to avoid, since it would produce a duplicate name in the output folder. Cancellation also has to treat the join as cancellable work, with the partial file removed, and publishing as not cancellable. The cancel tests elsewhere cover that.

The resume tests should pin down two cases. In the first, a second process_batch_with_methods call after a full combined run returns an equal result, records no range or batch progress, and leaves only "Talk clips.mp4". In the second, a hand-built publish list whose joined file was already moved yields exactly that artifact, runs no ranges, keeps one visible entry, and removes the staging folder.